Opening the adapter plate picks where the adapter code sits in the slot-information reply with a fixed firmware 3.06 check. The version check elsewhere uses each model's card-data firmware. A model whose threshold differs from 3.06 gets the wrong adapter code. Both places should follow the model's threshold.

Today `olderThan306` decides short versus current slot-information layout by comparing `firmwareOf(c)` against `modelOf(c).cardData`. `openAdapterPlate`, however, picks byte offset 6 or 10 with `IsNewVer_3_06`, a fixed version check. For a model whose `cardData` is not 3.06, the two disagree, and the adapter code is read from the wrong offset. I want `ChassisModel` to answer the question once, as `shortSlotInformation(fw)` meaning `fw < cardData`. Both callers then ask the model, and the offset becomes 6 when short and 10 otherwise. Whether `IsNewVer_3_06` has other users needs a look before I touch it.

While I'm in `ChassisModel`, `geometry` tests `fw.major >= 2` while everything else compares whole `Firmware` values. I'll name the 2.00 threshold and compare with `<` so the style matches. That should select the same geometry as before, provided minor numbers cannot be negative. Tests should pin the adapter-code offset just below and at `cardData` for a model whose `cardData` differs from 3.06. They should also check geometry selection at 1.x and at 2.00.